On the draw-record page, the web update blocks everything else: while it waits on the network, views, searches and computations queue behind it, and there is no way to cut it short. Users want to keep working during an update, to stop it and still have what was already read stored, and to see the proposed next issue refresh after draws change. The draw list should also fill the page's height.

Today every database step on this page, the web update included, is a job on the shared runner. A click during another step therefore waits rather than interrupting it. That ordering is right for short steps, but an update is as slow as the network, so it holds up everything else in the program. I am giving the update its own runner, updateJobs_, on its own thread and its own connection to the database file. Work that should stay ordered, such as viewing, adding, changing and deleting draws, remains on the shared runner. The update's connection probably needs the database path from the page services, which is why the test fixture now passes temp.path(). I declare updateJobs_ as the last member so it is destroyed first and waits for a stopped update to end before the widgets go away. A new 停止 button cuts the update short; it starts disabled and is enabled only while an update runs.

Separately, I connect drawsChanged to a new proposeNextIssue, so any change to the stored draws re-proposes the next issue. I also add a resizeEvent override so the list reaches the page's bottom edge. Tests should pin down several things: another job runs during an update, 停止 ends the update, a failure to store is reported, an unreachable site is reported, and the list follows the page's height.